RZX recordings can only embed a Z80 snapshot of the 48K or 128K. A Z80 file cannot hold the HALT or pending-EI state, so that state is approximated. Recording should also be able to embed an SZX snapshot, which does hold it. Playback should accept RZX files that carry SZX snapshots. Z80 stays the default.

Today StartRecording takes only a file name. The TRZX recording constructor always builds its snapshot through a TSnapZ80 writer. It then patches the bytes, because a Z80 file holds no HALT or EI state: a halted CPU is saved at its HALT, and a pending EI is saved as already done. SZX stores both, so the cleanest option is a choice of snapshot kind. I'll add a small enum of kinds, defaulting to Z80 so existing callers and the "Tutorial" path keep behaving as now. I'll thread that kind through StartRecording into the TRZX constructor and then into RecordingSnapshot. That function returns the TSnapSZX writer's bytes unpatched, since the adjustments only apply to the Z80 layout. The reader's extension check only looks for a leading S or Z, so it already lets SZX through, but its error text and the comments should name SZX. MaxSnapshotBytes must also grow, because the reader rejects any snapshot above it and an SZX file may exceed the current 1 MB cap. I'm raising it to 16 MB.

For tests, I'll parameterise the round trip by kind over both models. For SZX, the independent walk should find the "szx" extension and the "ZXST" signature, with machine ID 1 for the 48K and 2 for the 128K. Playback should still end at the recorded state.